The dynamic-programming table that picks row boundaries (for each row end, the best score of the rows covering the frames before it, and where the last row begins) lives inside the row chooser's source file, out of reach of the tests. Tests can therefore only compare the final row starts against the slow reference. A table entry that goes wrong but never lands on the chosen path goes unnoticed. I want the table-filling step reachable on its own, so that a test can check it entry by entry against a plain by-definition reference, and so that other code can reuse it.

Today the chooser's file holds everything the table needs inside an anonymous namespace. That means the per-voice state numbering (`VoiceStates`, `number_states`), the block-maximum `Candidates` structure, the sliding `VoiceWindow` that raises each start's score as a frame joins, the `ToneChanges` counter used for early stopping, the `UNREACHED` sentinel and `fill_table` itself. `row_table` and `starts_within` call `fill_table`. `last_row_start` and `row_starts` then read `best`/`start`, compare against the sentinel, and add the possibly short last row. Nothing outside the file can call any of this, so the only check on the table is indirect, through `reference_starts`.

The fix I want is to move that machinery into its own unit with a header that the chooser includes. Because it becomes public, the sentinel and the entry point need names that say what they belong to. `UNREACHED` becomes `ROWS_UNREACHED` and `fill_table` becomes `fill_row_table`. The algorithm stays the same. `VoiceStates` has to be exported too, because `taking_part`, `last_row_start` and `starts_within` all traffic in it. `number_states` goes with it, since `taking_part` probably builds the states through it. The helpers that stay behind (the scoring tally, `last_row_start`, `row_starts`) keep using `SILENT` and the shared constants they already draw from the bound header. I keep the default `limit` of `UINT64_MAX` on the moved function so that `row_table`'s call without a limit behaves as before.

I could keep it private and test through `row_table`, which already exposes `best` and `start`. But `row_table` fixes `upto` to the sounding length and never takes a limit, so the early-stopping path in `starts_within` would stay untested. Exposing the function lets a test drive both. Building the reference on a second copy of the fast code would prove nothing, so the reference stays a slow recount.

On the test side, the reference needs splitting as well. The trailing-silence trim becomes its own helper, and the start-by-start recursion returns its whole table instead of just the starts. `reference_starts` then becomes a thin walk back over that table. The reference's last entry, at the sounding end, includes the short last row at a penalty. The fast table stops one short of `upto` and leaves that row to `last_row_start`. So the entry-by-entry comparison has to cover row ends 1 up to but excluding the sounding length. The last row stays covered by the existing starts comparison.

Edge cases the comparison should hit include several. Ties between starts must resolve to the longest row: `Candidates::highest` returns the first of the highest, and the reference keeps the last `>=` as the start moves back. Row ends below `n` must be unreached in both. There is the special limit on a first row, `longest_first`, which is one shorter than `longest` unless `n` is at least `LONGEST_ROW_FRAMES`. A silent song is another case, where the sounding length is zero and the reference returns `{0}` before touching the table. Both tables must agree on which ends are unreached, using the fast sentinel against the reference's lowest int64. Options worth varying are `min_frames` around and above `LONGEST_ROW_FRAMES`, `count_noise`, and `silent_match`, which weighs silent frames.

The test should pin down that for random and patterned songs `best[e]` and `start[e]` equal the reference for every such `e`. It should also check that with an unbounded limit the fill reports success. The rename must leave the chosen starts unchanged, and the existing starts comparison and score checks already guard that.